Test fixtures change process-wide state by hand: the engine path, environment variables such as HOME, TMPDIR and FAKE_ENGINE_ARGS, the watcher timings and the launch-at-login messenger. Each fixture undoes this in its own way, or not at all. Some resets happen only at the end of a test body, so a failed check skips them and the state leaks into later tests. Others reset the engine path to "none" rather than to what it was before. Every such change should be undone automatically when its owner goes away, in a fixed order that runs after the provider container and its in-flight runs are gone.

Today the CompressFixture constructor calls EngineRunner::setEnginePathForTesting(realEnginePath()) in its body. Its destructor resets the container and then sets the engine path to std::nullopt. Resetting to nullopt ignores whatever path was set before, and the same set-then-clear pattern is copied across other fixtures. Some of them also pair qputenv with a qunsetenv at the end of the test, which a failing check never reaches. I want scope objects that restore the earlier value in their destructor, and the fixtures should hold them as members.

For CompressFixture, that means an engine member built in the initializer list from realEnginePath(). The header needs that member, and this source no longer includes EngineRunner. The destructor still resets the container explicitly first, so runs still going end while the real engine path and any scoped variables are in place. Only after that do the members unwind. Other fixtures instead rely on declaring the scopes before the container. A nested scope inside a test, such as switching to a fake recording engine, must hand back the fixture's path rather than nullopt. A test should pin down that destroying a fixture, even after an early failure, leaves the engine path and the environment as they were before.